The page tests run on two separate helper headers with different vocabularies. Some tabs include PageCheck.h and use OpenWith/CheckThrough calls that take a parking tab name, SetBankValue/BankValue and SaveShot. Others include PageTest.h and use On and ClickBox. Writing or reviewing a page test means remembering which dialect applies. The goal is for every page test, including the Bank/Telem/WX tab, to use one shared support header with a single set of helper names and signatures.

The telemetry test today includes PageCheck.h. Its OpenWith and CheckThrough calls take "Ports" as an explicit first argument, which is probably the tab the sheet parks on so stored values get written. It seeds bank 1 with SetBankValue(1, field.toLatin1().constData(), stored) and saves a picture with SaveShot. The GPS, Beacon and Display tests already lean on PageTest.h, but with their own names: On, ClickBox, and ParkingFor to find the parking page. I'm folding both into support/PageTest.h. The parking tab should come from the page itself, the way ParkingFor(kPage) already does it, instead of every caller naming it. That lets OpenWith and CheckThrough drop that argument. The Ports test shows why this matters: it had to pass "Packet" by hand there.

Here the swaps are mechanical. SetBankValue becomes SetValue(field, stored.toLatin1(), 1), with key first, bytes as the value and the bank last. SaveShot becomes CheckShot; the new name probably means it compares against a reference image rather than just writing one, but I still need to look at what the support header does. The shared header has to offer Control<T>, Press, SetValue and ValueOf, and the single-page CheckThrough and OpenWith. Bank 1 must still be stored before ClickBank switches to it, so the "store first, then load" order holds. Every data row should keep passing unchanged, including the "beyond 32 bits" clamp on tperiod.